The local entropy filter is noticeably slow on images with large areas of one grey value, such as a flat background. Those are common inputs, and the filter takes far longer on them than its sliding window should need. I want the per-pixel update to run faster on such images. The output must stay byte for byte the same. That includes the odd window row counts, a single-row window, and the left and right edges where columns only leave or only enter the window. The margin check that decides when an exact recount is needed must keep working.

Today `Compute` keeps a histogram `bins` of the window and a running `sum` of c ln c. For every x after the first, it walks the leaving column top to bottom, decrementing bins and adding `step` terms into four accumulators chosen by `r & 3`. It then walks the entering column the same way, incrementing. Each pixel's bits come from `(lnCount - sum / count) / ln2`, checked against `margin` in `OutputScale` before it is trusted.

The four accumulators only split the floating-point additions. The real chain on a flat background is in memory. Every row of a column hits the same `bins[v]`, so each decrement waits on the previous one's store and load. The entering walk cannot start until the leaving walk is done, so the two columns never overlap either. The sums are not the bottleneck; the serialised counter updates are.

I plan to move the column update into a helper that handles both columns in one loop. It pairs the upper half of the window with the lower half, offset by `half * stride`. The out and in terms go into separate upper and lower accumulators, summed once at the end. That puts four independent-looking streams of work into each iteration. When the two halves or the two columns hold different values, their counter updates no longer queue behind each other. I keep the `leaving`/`entering` meaning of -1 for "no column", which covers the edges. I write three loops, one for each case, rather than testing inside the loop.

The order of updates matters for the `step` table. The old code did all the leaving before any entering, so no count ever exceeded the window's samples. In the new loop each row's leaving sample is taken out just before that row's entering sample goes in, for the upper and the lower row alike. Every increment therefore follows a decrement, and the same bound holds. I need an odd `rows` to work. After the loop the pointer sits at row `half`, so `l[lower]` is row `2*half`, the last row, and it is handled in the tail. With `rows == 1`, `half` is 0, `lower` is 0, the loop is skipped, and the tail covers row 0. I still want to check that path.

The per-pixel division can also go. I cache `perSample = 1/count` whenever `count` changes, which happens only near the edges, and I use a constant `perBit = 1/ln2`. Both the new summation order and the products shift `bits` by a few units in the last place. That is far inside `margin`. Anything near a rounding boundary probably already falls to the exact path, since the scaled `bits - margin` and `bits + margin` then disagree. So the output bytes should not change.

A test should compare the filter against a direct per-pixel entropy on several images. I want a large uniform background with some texture, heights giving both even and odd row counts including a single row, widths smaller than the window, and default and small filter sizes. Every output byte should match exactly. Running it with a sanitizer would also catch any `step` index past the window size if the update order were wrong.